There is no way to search for a phrase across chapters the reader has already cached. To find a passage I have to page through chapters by hand. I want a "全文搜索" entry that opens a full-text search window. It should be reachable from the main window and from the reader's menu. Choosing a hit should open that book in the reader at the matching chapter, with the found text marked and scrolled into view. If the book isn't the one currently open, its table of contents should be loaded first. This matters most for long serials, where re-finding a scene is tedious.

Today ReaderWindow can enter a book through openBookmark. That copies the bookmark's book fields and chapters and then reads the selected row. Nothing lets another window say "show this book at this chapter and point at this text". The reader menu has entries for bookmarks, downloads, update check and about, and none for search. The search window itself and its hitOpened signal belong to other files. My part here is the reader's entry point and the menu hook. I add a "全文搜索" action named FullTextSearchMenuItem that emits a new fullTextSearchRequested signal, which Windows routes to showSearch.

The new openAtHit takes a CurrentBook, a chapter URL, a fallback row and the query. A hit is recorded against a chapter URL, but row numbers can drift if the table of contents changes. So I scan chapterList_ column 2 for the URL and use chapterRow only if nothing matches. If the same book, by bookUrl, is already open with a populated list, I skip the network and show directly. Otherwise I stop any current loading and fetch book.tocUrl with tocRequest_. On failure I report "读取目录失败" through reportProblem and leave book_ untouched. On success I assign book_, clear the list, run loadTableOfContents and then show. An empty bookUrl never counts as "already open", so a blank reader always fetches.

Marking the hit can't happen inside showChapter's callback, because the page may still be loading. Instead, after setSelectedRow, I attach a single-shot connection to readerBrowser_'s loadFinished. When ok is true it runs the script from a new hit_highlight helper, hitHighlightScript(query), which lives in another file. Qt::SingleShotConnection keeps repeated hits from stacking handlers. I set pendingRow_ before showChapter, probably in the same way the existing selection flow expects. That is worth a look to confirm it doesn't conflict with a stale pending row.

There are edge cases. If the URL matches more than one row, the loop keeps the last match, which is acceptable. If the fallback row is out of range, showChapter already documents that it shows an empty page, so nothing crashes. If loadFinished reports failure, no highlight is attempted. One thing needs a check: whether showChapter's writing of ReaderPage actually triggers a loadFinished after the callback connects. If the content is set synchronously before `shown` runs, the highlight could be missed.

Tests should pin down several things. The menu action named FullTextSearchMenuItem exists and emits fullTextSearchRequested. An already-open book skips the TOC request. A different book triggers one request to tocUrl and then selects the row whose URL matches rather than the given row. An unknown URL falls back to chapterRow. A failed TOC fetch leaves the previous book_ in place.